When two pictures in different source folders share a file name, such as two phones' IMG_0001.JPG or src/p3.jpg and src/sub/p3.jpg, the cluster command gives both the same target name. The later one overwrites the earlier, and that picture is silently lost from the output. Each picture should instead get a target of its own, with a clash numbered in the form "IMG_0001.JPG (2).jpg". That name must be the same however the job runs: a folder scan, --files-from, any --shard split, or a --redo from a report with or without the list. Otherwise shards and redos would disagree about which file is which.

Today a picture's target name comes from its own file name alone. Two sources with the same base name land on one target, and the later row wins. The existing tests assume this. RedoConvertsWhatFailedAndWhatAKilledShareNeverReported says the later src/sub/p3.jpg "must still be the one that stays", so its expected redo set holds both src/p3.jpg and src/sub/p3.jpg. The jobs test expects six entries in the output folder, because sub/p3.jpg overwrote p3.jpg. In a photo library this is data loss: camera numbering repeats across folders and across devices.

What I want is a planned name per source. The first picture of a name keeps the plain target, and later ones get a numbered one like "p3.jpg (2).jpg". The hard part is not the numbering but keeping it stable. Shards are chosen by batch::InShard on the target name, so every shard has to number against the full list, not against the files it happens to convert. Otherwise two shares could both claim "(2)", or the same picture could fall into two shares or none. A scan and --files-from over the same files must agree too. A --files-from list can also name pictures a scan of the library would never see. So the table of cases marks which pictures are scanned, and I place the others outside the scanned folder.

I could make each run probe the target folder and take the next free number. The tests rule that out: a shard's result would then depend on what other shards had already written, and a redo would depend on what was left on disk. The redo case forces one more decision. A report alone, with no list, records the numbered target of a picture, but it knows no other picture of that name. If the redo recomputed names from only what it sees, it would drop the "(2)". So the redo has to keep the target the report names.

The edge cases go into a shared table of name cases, so the whole suite checks them the same way. One is a second phone's IMG_0001.JPG that is missing when its share runs. That share exits with status 1, and after the file returns, a redo of that share's report alone puts it in "IMG_0001.JPG (2).jpg". It must not create the plain IMG_0001.JPG.jpg unless that name falls in the same share. A source listed twice, which happens when a folder is scanned twice, is still one picture and must not count as a clash. That rule belongs with the outcome logic, and the sibling outcome tests cover it.

Beyond the new test, I update the older ones. The jobs test now expects seven entries: six pictures plus sub/p3.jpg's own target. The redo test expects only src/p3.jpg among the failed rows redone, because sub/p3.jpg converted into p3.jpg (2).jpg and stays done. Its comments need to say this instead of "the later wins".

The new test builds every picture of the table with a distinct seed and converts each one alone with ConvertToJpeg to get reference bytes. It then runs the command five ways into separate folders: scan, list, three shards, a redo of share 2's report together with the list, and the report-alone redo. For the scan, the list run, the shards and the report-alone redo it checks that every report row's target sits under its folder and matches the table name. It also checks that the folder contents equal the reference bytes per target, that the three shares are disjoint and together give the whole list, and that the numbered picture keeps its number through the report-only redo.